When the command-line tool sends a whole session to the ZYRN, it overwrites what the device holds and keeps no copy of it. It also reports success only from the device's answers during the send, not from what the ZYRN actually stores afterwards. Before a whole-session send, the ZYRN's current session should be saved. If that save fails, nothing should be sent unless the user passes --no-snapshot. After the send, the tool should read the session back and compare it with the file, with distinct exit statuses for these cases. Users also want a diff command that compares two session files, or one file with the connected ZYRN given as "device:".

Right now `Send` loads the file, opens the port and runs the send. It returns `CliExit::Failed` as soon as anything was missed, or when `ran` is false or `result.Ok()` is false. Otherwise it prints that the file was sent and stored. The only evidence of success is how the device answered while the lines went out. The previous contents of the ZYRN are gone the moment the store starts, and there is no way to compare a file with what the device holds.

I'll give `Send` a `TSendSafety` argument. It carries two switches, snapshot and verify, plus the snapshot folder and the `TSnapshotLimits`. The snapshot step only applies when `bufferOnly` is false, because a buffer-only send does not touch stored data. I run `TakeSnapshot` under `Guarded(Dialogs, ...)` right after the port opens and before any line goes out. If the snapshot is not saved, I print its reason, or a generic "The snapshot failed." when there is none, and say that nothing was sent and that --no-snapshot skips the step. Then I return a new `CliExit::NoSnapshot`, which is 8. The GUI handles the same failure by asking a question. A CLI run cannot reasonably ask, so here the failure stops the send and the user has to opt out explicitly. Removed old snapshots are reported only in verbose mode.

For verification, the early returns have to become an accumulated `exit`, so the read-back can still run after a partial failure. I only verify when the send ran, the link is still connected, and the status is `Done` or `Broken`. Anything else prints "Not verified" and returns `Failed`. I print the summary of the `VerifySession` result. If the read fails or the result is not `Ok()`, I print the reason and details and return a new `CliExit::Unverified`, which is 7. If the read-back matches, it overrides an earlier `Failed`: the device holding every element as sent is the real answer. In that case I say so explicitly, so the user isn't confused by the earlier complaints. Both new exit codes belong in the header next to the existing ones.

The diff command loads each non-device side through a `LoadForDiff` that rejects files that fail `CheckXMLFile` or are not `Complete`, returning `BadFile`. "device:" on both sides is a usage error. For the device side I open a link, read the session with `ReadDeviceSession`, and return `Device` if the read is not whole. I then call `BuildNames` and label that side with the port and serial. The ZYRN keeps no names, so names are compared only when both sides are files, and the summary says so otherwise. Equal sessions exit `Ok`; anything else exits `Failed`.

A small `Observer()` helper builds a `TRestoreObserver` that forwards status text to `Say` only in verbose mode, and snapshot, verification and device read all share it. The argument parsing for the new options and the diff subcommand, and probably the manual text, still need updating to match.

Tests should run against the simulator on a pseudo-terminal. Starting from a session that differs from the one being sent, the snapshot file must hold the previous flash, the flash must afterwards equal the sent session, and verification must pass. I'd also pin down that a failed snapshot sends nothing, that a mismatching read-back gives `Unverified`, and that the diff command reports differences and refuses "device:" on both sides.